When a window without a background is mapped, the captured scene can show stale pixels: the server fills its new pixmap with whatever was beneath it, and damage reported for the map itself or for the border counts as the program having painted. A window can also paint before anything watches it. Captures should show a freshly mapped window's cover until its program really repaints.

Today the capturer keeps a per-top-level map of damage objects, each flagged for whether it reports rectangles in stream order. It also keeps a raw map of XFixes residue regions marking where a covered window was and its program has not painted since. Any damage report subtracts from that residue. So the server's own report of a map, or of the border it paints, wrongly clears the cover. Damage is also only watched once a window is judged, which misses paints that come right after mapping. I'll move residue bookkeeping into a separate Residues object. On map it covers the whole window and asks every window in its tree to repaint with XClearArea. It records that request's number and lets only reports whose serial has reached it clear the cover.

The decision rule lives in a pure clearsCover function that a table test can pin down. Serials before the repaint request do not clear, serials at or after it do, and with no request any report clears. Here damages_ becomes a plain window-to-Damage map, watched from creation through a new watchDamage. The rectangles flag goes because every watch reports areas. Event handling still has to call mapped, painted and forget at the right points.